Opening a chore store costs more than it needs to. Every write statement is prepared up front, even in a process that only waits for reminders and never writes. Each loaded chore also carries several UTC timestamps, and each one allocates its own time zone data, so memory grows with the number of chores. I want a store that is only read to do no write preparation at all, and I want loaded timestamps to stop allocating per instant. Write behaviour, error reporting and the stored values must stay the same.

Today `ChoreStore::Statements` prepares everything in its constructor: the insert, the remove, the recurrence upsert and delete, and one UPDATE per entry in `ChoreField::rows`. That is four statements plus one per column, built as soon as the store opens. The existing comment says preparing costs about as much as a single-row write. So a process that opens the store only to read chores and wait for reminders pays for a batch of writes it never runs.

My fix is to prepare each statement the first time it is used and keep it for as long as the store is open. Each member becomes a `std::optional<QSqlQuery>`, and the per-field updates become a vector of empty optionals sized to `ChoreField::rows`. Access goes through a method per statement: `insert()`, `remove()`, `repeat()`, `unrepeat()` and `update(field)`. A small `prepared` helper emplaces the query on the stored database and prepares it with SQL built by a lambda. The SQL strings are the same as before; I am only moving when they are built. To do this the struct has to keep its own copy of the `QSqlDatabase`, so the constructor takes it by value and moves it in. A simpler route would be to prepare all statements on the first write. I prefer preparing per statement, because a session that only edits titles should not prepare every column's update or the recurrence statements either.

Every caller has to switch from member access to a call: `bindRecurrence`, `setRecurrence`, `bindInsert`, `insert`, `insertAll`, `assign` and `remove`. One call needs care. The failure path in `insertAll` reads `repeat().lastError()`. By then `bindRecurrence` has already called `repeat()`, so the query exists and the error text is the real one. In `setRecurrence` the conditional picks either `repeat()` or `unrepeat()`, so only the branch that runs gets prepared, which is what I want.

One edge case is a failed prepare. The optional is still filled, so the query is kept and not prepared again on the next call. Its later `exec` fails and `lastError` reports why, the same as a failed prepare did before in the constructor, just later. I also need to check that `Statements` is destroyed before the connection is removed. Holding a `QSqlDatabase` copy inside the struct may otherwise trigger Qt's "connection still in use" warning. That teardown order needs a look.

The second cost is in `instantFromMs`. It builds instants with `QTimeZone::utc()`, and a QDateTime carrying a zone allocates separate storage. Each chore has three stored instants, so loading a large store does three heap allocations per chore. Using the `Qt::UTC` time spec instead keeps the instant inline. The moment in time and its value in milliseconds since the epoch do not change. What may change is how the result compares or serialises anywhere the code looks at `timeSpec()` or `timeZone()` instead of the instant itself. Those places probably compare instants, but they need checking. The range guard against `kMaxStoredMs` stays as it is.

For tests, I want to pin down that opening and reading a store works with no writes and no errors. Each write still succeeds on first use and again on reuse, including insert, update of every field, remove, and setting and clearing recurrence. Batch insert with recurrences still rolls back and reports the statement's error. Timestamps round-trip to the same milliseconds and still compare equal to instants built the old way.